The helpers that lay out a machine of several users for the shared high score file tests currently live in one test file's anonymous namespace. That covers the users and group, the score table shorthands, the stderr capture, the outcome description and the SharedScores fixture. Any other test file that needs the same multi-user setup, such as new tests for locking or merging, cannot use them and would have to copy them. I want these helpers available to every test file through the existing scratch-folder test support, with the current tests behaving exactly as before.

Right now the shared-file test file defines everything it needs privately. That means kPlayersGroup, kOtherGroup and the kOther/kPlayerInGroup/kOtherInGroup users, plus withScore, scoresOf, scoreFileOf, statOf, capturingStderr and described. It also holds the SharedScores fixture, which skips unless run as root, opens the scratch folder to every user and offers folderAt, fileAt, linkAt and as. Only kPrecious is truly particular to that file. The scratch-folder support header already holds ScratchFolder and pulls in the high score file and AsUser support, so it is the natural home. I don't want a second copy of all this in a new test file, because the two would drift.

My plan is to keep the header for declarations and the support source for bodies. The constants become inline constexpr / inline const so that every including file shares one definition. The free functions are declared in the header with their explanatory comments kept, and defined in the source. SharedScores keeps its class shape in the header: the using-declaration for giveTo, the public layout helpers, and a protected SetUp and as. Only the trivial at() stays inline, and the rest move out of line. One thing to check is that leaving the anonymous namespace gives these names external linkage. I still need to make sure no other test source defines a withScore, statOf or similar that would now collide.

The header needs sys/stat.h for struct stat and mode_t, and FileOutcome's header for described. It also needs std::function available, so I should confirm that <functional> is reachable there. The source needs cstdio for fflush and stderr, cstdlib for mkstemp, and probably the game state header for the Score mode that scoreFileOf reads. GTEST_SKIP and the ASSERT macros inside out-of-line void members behave the same as they did inline. A skip from SharedScores::SetUp still stops the case from running.

Nothing about behaviour should change, so the real check is that the existing shared-file cases compile against the header and pass unchanged. They should still skip when not root, and capturingStderr should still return "result|said". Any new test file that includes the support header should be able to build a SharedScores case without redefining anything.